The test suite does not build cleanly. Several tests put a GoogleTest EXPECT_* check directly under a one-line `if` with no braces, and the compiler warns about an ambiguous `else` at each of those places. In a build that treats warnings as errors, the tests do not compile at all. I want the test sources to compile without these warnings, and every test must check exactly what it checks today. That keeps the warnings setting useful for real problems.

The approval sheet tests have a few spots where a check runs only under a condition. One is inside a loop over `g_OfferApprovals.GetEntries()`, asserting `Granted` for entries with a nonzero `RuleId`. Another asserts the refusal text only when `c.warningBox` is false. A third expects `Greyed` to be false for every rule id that `FindApprovalRow` finds. Each is a bare `if` followed by an EXPECT macro. GoogleTest builds those macros from its own if/else, so the outer `if` is left with an `else` the compiler calls ambiguous. The behaviour is right, but the warning fires. The same pattern probably appears across the other test files too.

I'll brace the body of each such `if` and keep the streamed context, such as `<< id`, inside the braces with its assertion. Where the `if` sits under an unbraced `for`, I only brace the `if` body, because the loop already has a single statement. I'm not turning off the warning with a pragma or a compiler flag, since that would also hide real dangling-else mistakes in production code. I'm also not folding the condition into something like EXPECT_TRUE(!cond || …). That form would lose the clear expected-versus-actual message that EXPECT_EQ gives.

While the warnings are on, another test builds a string with snprintf into `char each[8]`, using "x%03d " with an int that has no upper bound. The compiler can see that the output might be truncated, so I'll enlarge that buffer to 16. What should be pinned down is that the test tree compiles with these warnings enabled and that every test passes or fails exactly as before. None of these changes affects what is asserted.